The tutorial's strike tests only cover the special options fired through the in-level option selector. Nothing checks the path the game functions take: ZelkorGameInitiateSpecialOption, then ZelkorGameStartInitiatedSpecialOption, on a map position. The scene's option units carry out those strikes from the map's corner. The air strikes probably do not reach a target they cannot see from there. Each of the airstrike, artillery, laser bomb and long-range missile, started through the game functions on the old jeep, should destroy it within the test's step limit.

The existing test loads Tutorial.map and takes the old jeep. For each option the levels grant, it selects the option with SelectSpecOption and calls ActivateSpecialOption at the jeep's position plus an offset. It then steps the simulation with StepUntilDead and expects death within MostSteps, with TearDown and SetUp between cases. The game-function path is different. The option is initiated first, then started at an x and z, and the shot comes from the scene's option units at the map's corner, far from the target and likely with terrain or objects in between. The air strike weapons are CruiseMissile, GuidedBomb and StrikeBombs. CruiseMissile lacks the Mortar flag, so it probably needs a clear line to its mark. The other two are Mortar but have no RotationSpeed or RotationAngle to lift them over what stands between.

I will give all three the same treatment through one small helper, Lofted. It sets Mortar, RotationSpeed 2 and RotationAngle 1.2 on top of the existing RocketValues. Sharing the helper keeps the three consistent, rather than patching flags onto each entry separately. ArtilleryBattery already fires as a mortar and can attack ground, so I leave it alone.

The new test loops over SO_AIRSTRIKE, SO_ARTILLERY, SO_LASERBOMB and SO_LONG_RANGE_MISSILE, so the file needs the ZSpecialOptionSlots header. Each case reloads the level so one strike's wreckage cannot affect the next. It also adds a reference to the jeep and holds it in a ZHeldEntity, so the pointer stays valid after the jeep dies and its health can still be reported. The strike aims at the jeep's exact x and z with no offset. The assertion is the same as in the existing test: the jeep must be dead within MostSteps, and the failure message gives its remaining health. I will also update the file's opening comment to cover the game functions' strikes.